The statistics dialog's row identifiers are a plain enum, so any integer slips in wherever a row is expected. The row count also sits inside the enum as if it were a row. Other views are being moved off raw integers toward scoped enums for help contexts, parser states and hex-grid codes, and this dialog should match. Rows should be a distinct type with no fake count member. Captions and values must still fill in the same order.

Today `Row` in `TStatistic_Form` is an unscoped enum that ends with `kRowCount`. `RowText` takes an `int`, and its `default` branch returns the decoding time for anything that is not one of the first four rows. `CaptionText`, `ValueText` and `ValueLabel` index `m_values` and `m_captions` straight from the enum, and `SetRows` bounds its int index by the enum's `kRowCount`. All of that works only because the enum converts to int without a cast. The count sitting inside the enum means a caller could hand it in as a row.

I'll make `Row` an `enum class` and pull the count out as a static constexpr int of 5. `RowText` then takes a `Row`. I'll drop the `default` and list `DecodingTime` explicitly, with the decoding-time return after the switch. Every enumerator stays named, so the compiler can warn if a row is added and not handled. The return after the switch still covers out-of-range casts.

The loop in `SetRows` keeps an int index up to `kRowCount` and casts it to `Row` for `RowText`. The accessors cast the row to `std::size_t` before indexing. The existing test loops over `Row::kRowCount`, so it needs `TStatistic_Form::kRowCount` instead. It already casts the index to `Row`, so it should keep pinning each caption and value text in top-to-bottom order. The header's `ValueLabel` gets the same cast. I'll keep `kRowCount` equal to the number of enumerators, since the arrays are probably sized by it.